When a right triangle is solved from two facts, the worked solution ends after the check. Nothing more about the triangle is given. Students want its area, perimeter, angles and radii as well, exact where the lengths are exact. These should appear after the check, both in the plain text and in the page's data.

Right now SolutionBuilder::Build copies the texts and lengths into solution_ and, when the outcome is Solved, calls AddCheck(notes) and returns. The WorkedSolution has nowhere to hold further quantities. The fact solver already works out a FactTriangle with those quantities, but only inside an anonymous namespace as TriangleOf. I mean to expose it as QuantitiesOf so that a new MoreAboutTriangle helper, in its own triangle_more header, can reuse it. That way the formulas are not written twice inside the builder. The helper takes detail_.listIndex, the two given facts and settings_.

It should run only for a solved triangle, right after the check, and only when both first and second are present, since the pointers may be empty. WorkedSolution gains a vector named more. PlainSolution prints it under "Още за триъгълника:" only when it is non-empty, and SolutionObject exposes it as "more". A test should pin down that exact values appear for an exactly solvable case, and that the section stays empty when the solution is not Solved.